The function definitions in this benchmark program put the opening brace on its own line. The other benchmark sources use the attached style instead, with the brace on the signature line. This file should match that style so the benchmark code reads consistently and formatting tools leave it unchanged.

In this file, median, percentile95, copyFolder, focused and main all open their bodies on a separate line. The sibling benchmark sources are moving to the brace-on-signature style: summarise, the time template, copyInstallation, fillFullDistrict and the overrides in SilentServices. That probably follows a formatting rule applied across the project. I am only joining each opening brace to the line of its signature. The bodies, the anonymous namespace and its closing comment, and the argument handling at the top of main stay exactly as they are.

This is purely a layout change, so I am not refactoring anything alongside it. That includes the duplicated sort in median and percentile95, and copyFolder's loop over entries, which ignores whether each QFile::copy succeeds. Nothing needs a new test. The program should build and print the same figures as before, and running the formatter over the file afterwards should change nothing.